Both the QH20x and QH30x editor pages carry their own copy of a small helper that stacks group boxes in a column. Each also builds its "File Info" box (output name, input name with Browse, and a row of Create/Load/Exit buttons) by hand, line for line the same except for button order. The copies have already drifted: only the QH20x column helper skips group boxes that a model does not have. I want this layout written once and shared by both pages. Each page must look and behave exactly as it does today, including its own button order.

Today the QH20x page file defines a file-local `column` helper. It builds a QVBoxLayout, adds each non-null box, and ends with a stretch so the boxes sit at the top. `Qh20xMainPage` and `Qh20xAdditionalPage` place these columns in a grid made by `pageFrame`. `Qh20xAdditionalPage` also builds its "File Info" group by hand through `platform::MakeGroup`. It puts the output label and name on row 0, the input label, name and browse button on row 1, and a button row on row 2 spanning three columns, then lets column 1 stretch. The QH30x page file repeats both pieces almost word for word. Besides the button order, the one difference is that its `column` adds every box without checking for null.

That difference is the real risk. `groups.box(...)` probably returns null when a model has no fields in a group. The QH20x variants lean on the null check, while the QH30x copy would hand a null pointer to `addWidget`. I'll move the helper into the platform namespace next to `GroupedFields` as `platform::Column`, keeping the null-skipping behaviour. Declaring it in the grouped-fields header with a short comment fits, since it only ever receives boxes from `GroupedFields`. The QH30x page then gets the safer version for free, and its output stays the same for every box that exists.

For the File Info box, the natural owner is `FilePanel`, which already owns all five widgets and the three buttons. A `FilePanel::infoBox` taking an initializer list of `QPushButton*` keeps each page's order. The QH20x page passes create, load, exit, and the QH30x page passes create, exit, load, so neither page changes. I considered a fixed order or a flag inside the panel. The list is simpler and spells out the order where each page is laid out. `infoBox` will pass `m_owner` as the group's parent. The old code called `MakeGroup` without a parent, but the box gets reparented once added to the grid anyway. Its placement stays the same: `Qh20xAdditionalPage` still puts it at row 1 spanning three columns, with the display at row 2.

Because the widgets belong to the panel, `infoBox` should be called once per panel. A second call would move the same widgets into a new box. Each page calls it once, so that is fine, and the header comment describes what the box holds. The panel source will need `QHBoxLayout` included, and the platform source needs `QVBoxLayout`. The header gets forward declarations for `QVBoxLayout` and `QWidget`. In this file, the now-unused local `column` and the hand-built layout go away. `pageFrame` and the `GroupedFields` lambda stay, though the lambda is rewrapped to fit the line width.

I also need to check the other pages that might have their own copies of these blocks. They should switch to the shared versions in the same way, without changing their look.

Tests should cover three things. First, `platform::Column` with a null entry yields only the real boxes followed by a stretch item. Second, the box from `infoBox` is titled "File Info" and holds the label/name pairs and Browse at the expected grid cells. Third, its button row lists exactly the buttons passed, in that order, followed by a stretch. A page-level check that the QH20x additional page shows Create, Load, Exit and the QH30x tab shows Create, Exit, Load would catch an accidental reorder.